The SDK class dialog's wiki export writes page titles and links straight from the names in a header. Angle brackets and other characters that a wiki title cannot hold end up in titles. A long namespace path or class name is repeated in every function page's title and links, so the file grows with the name times the number of methods. Overloads collide on one title. Wiki mark-up in a name can break out into links, templates or magic words. Titles should be legal, bounded and distinct, names should stay plain text, and the output should scale with the header.

Today the export builds each page title by joining "KCOM:", the namespace prefix, the class name and, for function pages, "::" and the function name. Only XML escaping is applied to the result. The existing test TitlesAreEscapedLikeTheText expects exactly that, for example "KCOM:IOdd&lt;&quot;T&quot;&gt;". That title is legal XML but not a legal wiki title. Nothing bounds its length, and nothing distinguishes two overloads of the same name, so both write pages under one title and one overwrites the other on import.

The underlying need is a wiki quoting layer distinct from XML escaping. Text that a header supplies, such as names, types and parameter lists, has to be quoted so that "[[", "{{", "|", "''", leading "#", "=", "----", "__NOTOC__" and stray character references stay literal. Titles need a separate treatment. Characters a title cannot hold become "_". Because that mapping collapses different names, a digest introduced by "~" keeps them apart. The title is cut to a head under a byte limit and the digest carries the rest. The limit is counted in UTF-8 bytes. I'll place this in a shared data module with its own unit tests, so narrow and UTF-16 callers behave alike.

For the dialog, I'll compute the names once, before pages are written, rather than rebuilding the title per function. The class page title, the "(Unspecified)" category and each function page title are all derived from one title maker seeded with the class prefix, and the namespace category is made on its own. The full namespace path and class name still appear once, on the interface page. Function pages show only a head of the path when it exceeds a threshold. That head must not split a double-byte character, since the text is in the ANSI code page. Overloads get their parameter types appended. Exact duplicate signatures get " (2)", " (3)" and so on, skipping numbers a real title already uses.

I considered simply truncating titles. That alone makes overloads and long siblings collide, and it does nothing about mark-up. A digest plus a dedup pass handles both. Edge cases include names containing "]]" or "|" that end up inside link labels, a link target that must equal the target page's exact title, and wide characters counting three bytes toward the limit.

The existing test changes to expect "_" in place of the brackets, followed by "~" and the digest. I'll add three tests. One uses a 64 KiB namespace and class name with 100 methods and bounds the output size. It checks that the full name survives on the interface page and that every title is at most kMaxWikiTitleBytes. A second uses overloads and expects "Get(Sint32)", "Get(const TXString&)", "Get(Sint32) (2)" and "Other". Each must appear both as a title and as a link target. A third uses names full of "]]", "{{", "|" and "__NOTOC__". It checks that titles hold none of "[]{}|<>#", that no template or magic word survives, and that every link names a page of the export or a fixed target, with labels free of bracket, brace and pipe characters.

All exports still go through CheckWithTools, so the XML has to validate as before.